The Linux futex wrappers are copied into more than one place: the OSW event semaphore code and the pvgen explore server each pick the syscall number and define their own futex_wait and futex_wake, and those copies have already drifted apart. One shared definition is wanted, so a fix to the syscall selection or to either call is made once and reaches every user.

This file picks kFutexCall from SYS_futex, or from SYS_futex_time64 on 32-bit ABIs that lack the old call. It wraps FUTEX_WAIT_PRIVATE with a null timeout, and FUTEX_WAKE_PRIVATE with a caller-chosen sleeper count. The explore server has the same selection, but its futex_wake always wakes one waiter and takes no count. I want one header in the platform layer that keeps the same selection and the private flags, with futex_wake taking the sleeper count. I'll pull both names in with using-declarations from platform::detail, so the existing call sites here keep their names.

The explore server's single-waiter calls then need to pass 1 explicitly. It is probably cleanest to have the shared futex_wake take a defaulted count of 1, but I still need to check every caller. The comment about spurious returns should move with futex_wait, since every caller still relies on testing its condition again. The existing semaphore tests should keep passing unchanged. Build at least one 32-bit target to confirm that the SYS_futex_time64 fallback still compiles from its new home.